Exporting a large script as HTML builds the whole page in one go. While it does, the event loop cannot turn, so the program freezes and the progress dialog cannot keep up. Page building should let the caller's event loop turn regularly without changing the page it produces.

The HTML writer's Build loop walks m_text from start to end. Between pieces it only hands output to the sink, and only once m_out reaches kPiece bytes. Nothing there gives control back to a caller that runs on the event loop, so a big page blocks the loop for the whole text pass. I'll give the writer an optional callback, stored beside the other page settings and set through a setter like SetTabWidth. Build calls it every kTurnBytes (16 KB) of text with the bytes done so far. That lets the export's progress object record how far it got and decide, by measured time, whether to yield. Counting bytes in the writer is cheap. Deciding on time belongs to the caller, which knows the machine and the loop.

With no callback set, behaviour stays as it is today. The callback gets a plain position and must not touch the text. The test should build the same page with and without turns and check the pages are byte-equal. It should also check that the done values strictly increase, that the gaps stay within 32 KB, and that the tail after the last turn is bounded the same way.